The person file does not give every list back the way it was saved. A quote or a line break in a name or birth text is written out as it is, and reading that file later fails or changes the text. Characters that Windows-1252 lacks quietly turn into '?'. Saving such a list should be refused with a message that names the person, and the old file should be left untouched. Reading should never produce a text that could not be written back unchanged.

Today `bytes()` writes each text between quotes with no escaping, and it replaces characters outside Windows-1252 with '?'. Nothing stops a quote, a CR or an LF from reaching the file. A name such as Karl "Kalle" May is written as it is and then reads back unclean. The reader also hands such characters into the list. A line break inside quotes stays in the name ("Anna\r\n"), and an unquoted field may hold a stray quote without any complaint. The fuzzer works around this with `holdsUnwritable`, which skips the round trip check for these lists instead of treating them as a fault.

I want one rule that both sides share. A character is held if it is in Windows-1252 and is not a quote, CR or LF. Writing checks every person against that rule. On the first person that breaks it, writing fails naming the file and that person's number, and nothing reaches the device, so a save keeps the old file. I am not adding escaping, because that would change the file format that other readers expect. On the reading side, an unquoted field holding a quote is marked unclean. Any field with a quote or a line end has those characters taken out, the same way the editor strips them from typed input.

Tests need to cover several points. A quote, CR LF, a lone LF, Cyrillic, and a C1 control each cause a refusal that names the right person, leaves the buffer empty, and leaves the file on disk unchanged. The writtenBytes case that writes a quote unescaped goes away. The broken-file case with an unclosed quote now gives "Anna". The fuzzer asserts the rule for every list it reads and checks the round trip for every list of at most 2000 persons.